The video mixer's channel collection can be reordered and shrunk, but doing so is not reliable while frames are flowing. A moved channel should keep its pin, connection and pending frame, and should draw at its new position. A removed channel that is still connected should disconnect cleanly, even in the middle of a set or while a delivery to its pin is under way, and the remaining channels should carry on. Separately, the output thread's Priority setting is stored but has no effect on scheduling. It should really change how the output thread is scheduled, within the privileges the process has.

Today the multi-input base keeps its own pin list in step with the mixer's InputPins. RemoveQueuedPin takes the component lock and then FPinListLock, finds the pin's index and erases it from FPins under the pump lock. A feed's delivery, though, picks its sink pin before it waits for the mixer lock. If the channel is removed in that window, the delivery can run into a pin that has already been freed. ShutdownMultiInput likewise disconnects pins under a shared lock and does not wait for deliveries that are still in flight. The header comment also says outright that the Threading Priority is published but the scheduler is left alone.

For removal, I would rather retire a removed pin than destroy it on the spot. The pin is marked under the component lock so that any operation still arriving is ignored, it is kept in a retired list, and it is released once its DeliveriesInProgress count falls to zero. I could instead block Delete until the deliveries drain, but the caller may itself hold the mixer lock, and the delivery is waiting for exactly that lock. Blocking there would deadlock, so a deferred release is the only option that avoids it. Shutdown then has to take a snapshot of the pins, add the retired ones, and wait for their deliveries before anything is freed. Reordering goes through SwapQueuedPins and should keep each pin object together with its channel, and so with its connection and any frame it holds. I want the pins to be renamed by position, so that pin i is still called "InputPins" + i. Removing the last running channels has to end the output stream, and I need to confirm that the Stop accounting covers removal as well as feeds stopping.

For priority, ApplyThreadPriority runs on the output thread and reads an atomic copy of the priority, refreshed through a FollowUp on the property. That way the thread picks it up without taking the lock on every frame. On Linux, tpIdle maps to SCHED_IDLE and the other levels keep SCHED_OTHER with a nice offset from the process's own value, clamped to the range -20 to 19. I am deliberately not using a real-time policy, because a frame sender that starves the system is worse than a late frame. If a change is refused, the thread falls back to SCHED_OTHER at the process's nice value, and it never reports a failure. Because nice values on Linux are per thread when given a tid, the caller's own thread is left untouched.

The tests should cover several cases. Moving a channel should keep the identity of its pin and its source, with the pin named after its new position, and the composited output should match the model drawn in the new order. That should hold for moves across several positions, between neighbours, and in the middle of a set. Saving and loading should preserve the moved order. Deleting a connected channel mid-set should empty its source's Sinks, leave its frames going nowhere, and let the set complete from the remaining channels. One test should hold the mixer lock while a delivery is parked and check that the pin is still alive with one delivery in progress, and that no errors are logged afterwards.

The recorder has to capture the nice value and policy of the thread that delivers each frame. Lowering the priority is always permitted. Raising it is checked only when a probe thread shows the process may raise, and the test also checks that the caller's own priority is unchanged.

Finally, the ThreadSanitizer suite gets two additions: random moves in the existing settings churn, and a test that adds, deletes and moves channels while two live sources run. That test checks after each step that the pin lists match and that frames keep arriving. The channels it adds stay unconnected, because a fresh pin joined to a source that has already started would hold every set back.